The test suites wrap their tests in the product namespace and an anonymous namespace, and some carry leftover includes and redundant header comments. Test files should share one plain style: tests outside the product namespace, no stale includes, and no comments that repeat the test names.

This ProgramDirectory test opens `namespace cadentor { namespace {` and closes both namespaces at the end of the file. It also includes `<cstdlib>` and starts with a comment that restates the lookup order: an override, then the executable's directory, then the user's configuration directory. The single TEST's long name already says the same thing. The sequence and PortSet tests are moving to `using namespace cadentor;` at file scope, so this file should follow the same convention.

I'll replace the namespace wrapping with `using namespace cadentor;`. There are no file-local helpers here, so the anonymous namespace protects nothing. The test still touches XDG_CONFIG_HOME and HOME, so I need to confirm that dropping `<cstdlib>` builds cleanly. Any setenv it uses probably comes in through the support headers, but that still needs a check. The test's assertions stay as they are, including the `joinPath` cases such as `"/"` and `""`.